When repair or uninstall cannot fully delete the old installation folder, the error message tells the user where the leftovers are. A later automatic retry may still move or delete that folder, so the message can point to the wrong place. The leftovers should stay exactly where the reply says.

In both repair_installation and uninstall_installation, the moved folder is cleared with moved->close(). If that fails, the function returns an error that names the leftover location. For uninstall this is message_path(moved->folder()). For repair it is REPAIR_LEFTOVER plus the close error. Nothing currently stops the moved object from trying again afterwards. Its destructor or some later cleanup probably deletes or relocates the folder, which would make the reported path wrong. I want the object told explicitly to leave the folder alone once we have reported it. So in the failure branch I call moved->leave_on_disk() before returning. I prefer this to dropping the retry everywhere, because the normal failure paths that report nothing should keep their cleanup.

The leave_on_disk member has to exist on the moved-folder type. I still need to check how it interacts with close() having already run and partly failed. A test should make close() fail in both paths and then check that the folder still exists at the reported path after the moved object has been destroyed.